When an install fails, the status message explains the reason over several lines, for example that the program's files could not be written into a folder and what to do about it. That message can be cut off today. Every line of it should show in full, inside the white top panel and above the skip link, so the user can read the whole message and act on it.

Timer_DrawTimer only calls setText on Label_Status with the pending text, then disables Timer_Draw. The label keeps the geometry it was given in the form, and that geometry is probably sized for a one-line status. A multi-line failure reason needs more height than the label has, so lines get cut. I am saving the label's original rectangle as statusPlace in the constructor, next to where skipRight is saved, and I restore it on every draw. If heightForWidth at that width needs more height than the rectangle has, I grow it around its centre. The top is never less than 4, and the bottom is limited to 2 above the top of Label_Skip. Restoring from statusPlace means that after a long message, a short one shrinks the label back instead of keeping the larger size.

The test for the planted-link failure should check four things. The label's height is at least heightForWidth of its width. Its y is not negative. Its bottom is above Label_Skip's y. Panel_Top's rect contains the label's geometry. The test needs QLabel included.